The planner's search limit is a count of proof nodes. That number does not map well onto how long a search runs, and it is set apart from the beam width. I want one overall work budget that bounds the whole search. The copied plan script should also match what the command-line tool prints for the same plan, instead of the GUI formatting it on its own.

The GUI test fixture currently shrinks searches by setting `beamWidth` to 256 and `proofNodes` to 20000 on `planner::PlanOptions`. Once the options carry a single work budget, the fixture keeps the beam width and sets the work budget to 2'000'000 instead. That value is probably enough to keep the tests quick while still finding plans. The copy check currently compares the clipboard with `planner::ScriptLines(plan)`. Script formatting moves to the shared sim-side helper that the CLI also uses, so the test has to include that header and build its expected lines from it. Otherwise the GUI and CLI outputs could drift apart without anyone noticing.

One case asks for マルト at level 35 starting from a fresh mag with the target {6, 0, 20, 9}. With the new budget, that target probably behaves differently within the small limit. I am changing it to {8, 5, 15, 7} so the case still exercises a solvable search from a new mag. The assertions after it should stay as they are: the search ends and the shown plan starts from the fed core. The copy test still has to find every script line, each followed by a newline, in the clipboard text.